The MapInfo geometry tests have two copies of the same logic for reading which label a row's Feature column shows. One copy is the `Feature` helper on the test fixture. The other is an inline lambda inside `CompareGeometry`, which is a free function working on a `Dataset*`. The two copies can drift apart, so if the way labels are stored ever changes, one copy could be fixed and the other missed. I want one shared definition that both the fixture and the free comparison function use, and the test outcomes should stay exactly as they are.

Right now `MapInfoTest::Feature(row)` finds the "Feature" column in `CurrentDataset()`, reads its number with `GetNumber`, casts it to `int64_t`, subtracts one, and returns that entry of `c->labels` as a string. `CompareGeometry` can't call that fixture member because it is a free function and only has a `Dataset* d`. So it defines a local `label` lambda that does the same lookup against `d`. It uses that lambda for empty-geometry rows and for each point row inside the part loops. The duplication exists only because the helper is tied to the fixture.

I'll pull the lookup into a free function that takes the dataset and the row, and place it above `CompareGeometry` so it can be used there. The fixture keeps its `Feature(row)` member for the tests that already call it. I'll declare it in the class and define it out of line as a one-line forward to the free function with `CurrentDataset()`. I'll drop the lambda and have both `EXPECT_EQ` sites call the free function with `d`. I considered making `CompareGeometry` take the fixture, but that couples a generic comparison to the fixture type for no gain. Passing the dataset is the smaller and more honest dependency.

The behaviour should be identical: the same lookup, the same minus-one indexing, and no null check on the column, just as before. Callers already rely on the column existing, so I'm not adding a guard. The free function isn't static or in an anonymous namespace. That is probably fine for a test file, but I should check whether another translation unit defines something with the same name. No new test is needed; the existing assertions in `CompareGeometry` and the fixture-based tests pin down that the labels still resolve as before.